When the Quit key is typed during a start that shows boxes, the start ends with the Quit that saves. That Quit now runs while the start is still watching for the Quit key, and the platform shows no box during that watch. So if the save fails, the user is never told. The same happens to the actions the user asked for while the start loaded: they run later, but any box they would show is swallowed. Those actions, and the Quit among them, belong to the user and should show every box, "Preferences Not Saved" included. A Quit typed at the closing About box must still end the program with a save.

Today the watch for the Quit key starts in Application::Start and ends only when its guard is destroyed, after Form_Load has returned. Form_Load runs everything after the start's own work while that watch is still on: mdi_->EndStartHold() for the held commands, the quitTypedAtABox lambda that calls MenuExit_Click, the idle pump and ShowAbout. The watch exists so that no further start box appears once the user has quit. Because it is still on, it also suppresses boxes that are not the start's, including the save-failure box of the very Quit it led to.

My fix is to end the watch at the point where the start's own work is done, right after drawnWhenDone.Now(). I add a small helper, QuitWatchEnds, that reads QuitAsked() before calling EndQuitWatch() and returns whether the key was typed, so the answer survives the end of the watch. Then EndStartHold runs outside the watch, and if it ends the program we return. Otherwise a quit typed earlier calls MenuExit_Click unless the program has already ended. I could move EndQuitWatch to the end of Form_Load instead. That would still leave the Quit and the held commands running under the watch, so it does not fix the problem.

The About box still needs the old behaviour: a Quit typed at it, at the window it blocks, or as it is answered should end the program with a save. So I turn the watch on again with WatchQuitKey(kQuitKey) just before ShowAbout, end it right after, and call MenuExit_Click only if the key was seen and the program is still running. A quit taken by the window below as the box closes has already ended the program. The guard in Application::Start still calls EndQuitWatch on every path out, which means a second end after Form_Load has ended the watch. I probably need to check that the platform treats that as harmless.

Elsewhere, Application::Start should end the program at once, with no save and no window, when the Quit key was typed at the wait for preferences held by another copy, since nothing has been read yet. Windows().mdi has to be set before that check. Tests should cover a Quit typed at the main window just after a box is answered, one typed just after the preferences wait, and, on the scripted platform, that a failing save from the start's Quit reports its failure.